The negative filter's whole-bitmap fast path inverts every row one at a time on a single thread. On large images this is slower than it needs to be. Other filters and mixers are being spread across cores, and the negative filter should run its rows in parallel too, with identical output.

Today the NOTSRCCOPY branch of TKWNegativeFilter::Filter walks every row from 0 to Src->Height() and writes d[x] = ~s[x] for all four bytes. It reports no progress and then returns. The mixers, the affine and axis filters, and the gradation generator are all moving their row loops onto SpreadRows, which takes a row count, a band size, a band worker over [y0, y1) and a progress callback. The inversion is a clear fit for the same helper. Each row depends only on its own source row and writes only its own destination row, so bands can run independently without any locking.

I'll wrap the existing inner loop in a band lambda over y0..y1 and use 32 as the band size, as most of the filters do. Because this path has never reported progress, the progress callback stays empty. Nothing outside this branch changes, including the null check that follows it. A test should compare the output on a bitmap whose height is not a multiple of 32 against the plain per-pixel complement, and it should also cover a zero-height source.